When a property page holds edits that have not been sent to the device, loading a file or reading from the device replaces them silently, and the user loses work without warning. Before anything overwrites a page's unsent edits, the user should be asked whether to discard them or keep them. Reloading a record should also clear the edited state.

Right now PropertyPage::setRecordLoaded only records the loaded flag and enables or disables the send button to match it. Nothing resets the page's edited state when a fresh record arrives. Callers such as the phonebook Read button and the Load Phonebook and Load Settings commands simply overwrite whatever is on screen. I want one shared check to decide whether replacement may go ahead. It returns true at once when no page reports hasUnsentEdits(). Otherwise it asks through AskUser with "discard edits" and "keep edits" choices and allows replacement only when the first answer is chosen.

Settings loads affect both the Settings page and, once it exists, the Advanced page. So the check takes a span of pages and an owner widget, which avoids one prompt per page. A per-page member simply wraps its own page and uses window() as the owner. setRecordLoaded(true) clears edited_, so a successful load or read leaves the page clean. A test should pin down three things: no prompt when nothing is edited, "keep" blocks the replacement, and loading clears the edited flag. Callers in the main panel and the phonebook need the guard wired in.